Two things in the main window go wrong today. First, a test mode's first layout depends on what happened before: the server-test mode leaves the docks at whatever sizes they had, and it keeps the client trace at the top if client mode was visited first. A layout made before the window reaches its real size also stays fitted to the small window. Each mode's first layout should follow from the window's size alone. Second, after Stop the run may still be ending, yet Stop stays enabled and the status bar shows old text. The window should say that the run is stopping and offer no second stop until the run has ended.

Today changeGuiLayout handles the first entry into server-test mode by hiding clientTraceDock and showing objectsDock and objectPropertiesDock. It sets no sizes, so the library, trace and objects docks keep whatever sizes the previous mode left. The client-test branch moves clientTraceDock into the top area and sizes it: the trace above takes all the editor has above a quarter of the height, and the tabbed docks below drop to their least height. If a session goes to client mode first and then server mode, the client trace stays at the top and the docks below stay squeezed. The result depends on the order of the modes, not on the window.

I want one place that builds a mode's first layout from width() and height(), so I'll add applyDefaultLayout(state) and call it from both branches. It raises libraryDock and traceDock so the same tabs are in front each time, and gives the library a fixed share of the width. For server mode it sizes the objects column and gives the trace below three eighths of the height. After a layout()->activate(), it splits the right column evenly between objectsDock and objectPropertiesDock. The client sizing moves into the function unchanged. In the server branch, I first put clientTraceDock back into its tab with scriptOutputDock whenever dockWidgetArea shows it has left the bottom area, because only hiding it would leave it at the top for a later visit.

These sizes are only right at the window's real size. restoreLayout already handles this for saved layouts: m_layoutToSettle, showEvent and settleLayout apply the layout again once the window is visible. I'll mirror that with m_defaultLayoutToSettle, set to the state when layoutSettled() is false and to NoProject otherwise. settleLayout gives the pending default layout priority and otherwise falls through to the saved bytes, and showEvent schedules settleLayout when either one is pending. A restored saved layout must win over a pending default one, so restoreLayout resets m_defaultLayoutToSettle. changeEvent leaving the maximised state by hand means the user now owns the layout, so it clears both pending layouts. This seemed better than sizing from some fixed reference size, because a user's window already has its size when a project is opened.

For Stop, sltStopRun cancels pending pass-phrase questions and forwards the stop to scriptHost. The stopped unit's clean-up script can keep the run alive for a while. During that time updateActions keeps m_pActStopRun enabled whenever the run is not idle. I'll add m_stopping and set it only when the run is not idle and Stop is enabled, so a stop issued in other situations does not latch. At the same time I'll disable the action and show "Stopping the run..." in the status bar. updateActions then enables Stop only when the run is not idle and m_stopping is false, and setRunState clears the flag when the state returns to Idle.

One more place needs attention. closeEvent asks "Test still running" only when Stop is enabled, so with Stop now greyed out a close would skip the question while the run is still ending. It has to check m_stopping as well.

Tests should pin the following down. After a trigger, the status message is the stopping text and Stop is disabled, and it stays disabled even if setRunState is called again with a running state. A close is still asked about and can be cancelled. Going idle and then starting a new run enables Stop again. For layouts, a test that sizes the window before opening the project through the Open action probably checks that each mode's first layout is the same regardless of which mode came before.